The journal benchmarks measure what recording a payment costs only through the journal's own calls. The operator's thread actually goes through the console's recorder, which builds the row from the kiosk's record, takes its lock and reads the order's name from the document, then records the decision and the receipt. None of that is measured, so a slowdown there would go unnoticed. Please add a figure for the whole path as the order window uses it, both one payment at a time and back to back. Also, the scroll figure should time exactly one page per iteration.

Today the `recordPayment` benchmark times the calls the journal itself takes when an order window opens and when it is decided, with a 50-line order. The order window does not call the journal directly, though. It goes through the console's recorder. That layer has work of its own: it takes the kiosk's device lock, reads the billed sum, invoice and order document, and pulls the order's name out of the XML before anything reaches the journal. If parsing the document or holding the lock grows expensive, the current figure won't show it, and that cost lands on the operator's thread.

So I want a second benchmark beside `recordPayment`, called `recordPaymentRecorder`. It builds a `JournalRecorder` over a `QTemporaryDir` and an empty second argument. It makes a `TDeviceItem` with an address, port and name, and fills `OrderBilled`, `Invoice` and `OrderXML` under a `TDeviceLock` using the same fifty-line invoice and document helpers. Each iteration then does what the order window does: `orderOpened(*device)`, `orderDecided` with `Confirmed`, and `receiptShown` with the preview's printer name. The preview records its print at once, and a printed receipt is recorded the same way later, so one shown receipt is representative. I keep the comment's framing consistent with the header, which I'll update to mention the recorder alongside the journal's own calls.

I could fold this into `recordPayment` by switching on an argument. A separate function keeps the two figures readable side by side, and I can keep the same registration shape: `back_to_back` 0 and 1, microseconds, 2000 iterations, manual time. When not back to back, each iteration waits on `recorder.flush(10000)` so the writer is drained before the next payment. Back to back lets work queue up, which is the burst case. Timing uses manual time so the flush wait is excluded. I also record `max_ms` for the whole sequence and, separately, `opened_max_ms` for `orderOpened` alone, because opening is the moment the operator is waiting on the window.

Edge cases: if the recorder returns a zero handle, it recorded nothing, and timing that would be meaningless, so I skip with an error and break. A flush that times out inside the loop is also an error. At the end there is a final `flush(60000)` so the back-to-back run really wrote everything. The device lock is released before the loop starts, so the recorder's own locking is what gets timed. To make the recorder compile I'll include `kiosk/ClientThread.h` for the device types and `ui/JournalRecorder.h`.

Separately, `journalTabScroll` calls `fetchMore` and then `tab->lvJournal->scrollToBottom()`. Scrolling to the end lets the view ask for more on its own, so an iteration may cover more than one page and the per-page figure drifts. I'll drop the scroll and keep `fetchMore` plus `processEvents`, so the view only takes in the new rows. The comment should say why it's asked for directly. That removes the last use of `QTableView` here, so its include goes. I should check the row-count check after `fetchMore` still expects exactly one page.

What the new figure must pin down: a nonzero handle each iteration, and every write flushed by the end. It should also give a per-iteration time that covers lock, parse and journal calls together, so it can be compared with `recordPayment` to show the recorder's overhead.